The message preflight for ack, release, receive and activity.complete takes the bus lock inside the preflight and hands it back in the preflight result as a std::unique_lock. The thread-safety analysis cannot follow the lock that way. Callers and callees have to scatter AssertHeld calls, such as for the cloud part's messages mutex, to make the analysis accept code it cannot check. We want the bus lock, covering both the local and the cloud message mutexes, taken and passed in a form the analysis checks. Lock-handling mistakes on these paths should then surface at compile time.

Right now preflightMessage resolves the authority, then takes a movable std::unique_lock on d.messages via movableBusLockForSocketRequest. It asserts that d.messages.mu() is held, reads the inbox message, checks bot scope, and packs the lock into messagePreflight.bus. Code further down, such as completeCloudActivity, unlocks and relocks pre.bus by hand. It also relies on assertions like assertPreflightBusHeld or d.cloud.messages().mu().AssertHeld() because the analysis loses the lock once it sits inside a struct. The cloud mutex is never named as held at all, only asserted.

I'll split the work. The caller resolves messageMutationAuthority itself and takes a MutexLock over both mutexes through a daemon-level helper wrapping lockBusForSocketRequest(d.messages, d.cloud.messages(), request). Then it calls preflightMessageLocked, which only reads and checks, taking the authority by value. messagePreflight no longer carries the lock. The lock goes to finishing functions as a separate MutexLock parameter marked RELEASE on both mutexes, and they rebind it into a local scoped lock. A lock returned from a call is still opaque to the analysis, so the few helpers that build and return one (lockDaemonBusForSocketRequest, lockDaemonBusForContext) carry NO_THREAD_SAFETY_ANALYSIS with a comment. That confines the escape hatch to a handful of small functions instead of asserts spread across the callers. Relocking also needs a helper that locks into an existing MutexLock, and the timed diagnostics path has to support both acquisition shapes.

The rest has to follow. Every preflight caller, which includes receive, ack, release and activity.complete, must take the lock before calling the preflight. The stale-mutation check should take the lock object rather than unlock and relock callbacks. The wait-summary path should use the two-mutex lock so its cloud AssertHeld can go. Tests should pin down that early error returns leave both mutexes unlocked, and that lock-wait diagnostics are still logged on the relock path.